In batch mode, when the results go to a Windows console, they are written in the input file's encoding. A Windows-1252 file's accented text then shows wrongly, because the console expects characters, not bytes. Console output should be UTF-8 whatever the file's encoding, while files and pipes keep the input's encoding.

Today this header declares `SortieStandard`, which privately holds a `Console` when the standard output is a Windows console. It also defines the exit status `SortieLecteurParti` (141). The batch code now needs to know, before it writes anything, whether the output is such a console, because `TOptionsLot` gains a `sortieUtf8` choice. I would rather not expose the private `console_` member. A small free function, `SortieConsole()`, answers the question instead. On Windows it checks the standard output's handle with `EstConsole`, and everywhere else it returns false. `ExecuterLot` sets `sortieUtf8` from it. I keep `TraiterLot` working on plain streams rather than probing the system itself, so it stays testable.

The exit statuses belong together, and `Lot.h` now also describes the departed-reader case in `SensLecteurParti`, so I move `SortieLecteurParti` there. This header includes `Lot.h`, so code that reads the constant through it still compiles. A test should pin that a Windows-1252 input with `sortieUtf8` yields UTF-8 rows, and that without it the output is Windows-1252 throughout.